Only the widget gallery is checked against reviewed golden images, and the comparison and update logic lives inline in that one test. We now want the demonstration repository's History and Branches screens to be held to reviewed frames as well: wide and narrow, in both themes. Repeating the load-compare-report code for each screen is error-prone. The gallery check and any new screen checks should behave the same way. They should use the same tolerance, the same update switch (GIT_CLIENT_UPDATE_GOLDEN=1), and the same way of saving the actual frame when a comparison fails.

Today, GalleryMatchesItsGoldenImages does everything itself. It reads GIT_CLIENT_SOURCE_DIR and builds the path to tests/runtime/ui/golden. If GIT_CLIENT_UPDATE_GOLDEN is set, it writes the PNG and continues. Otherwise it loads the golden with cairo and asserts that status, width and height match. It then counts pixels that differ by more than 24 in any channel, using a file-local differing_pixels. It fails if more than total/1000 pixels differ, and in that case it writes the actual frame to the temp directory. Nothing else in the tests can reuse any of this.

The need comes from wanting the same kind of check on application screens in another test directory. Copying differing_pixels and the surrounding block there would leave two copies of the tolerance and the update logic, and they would drift apart. So I move all of it into a shared support header, tests/support/golden_image.h. It exposes a single call, git_client::testing::expect_matches_golden. The call takes the harness, a subdirectory under tests (such as "runtime/ui" or "ui"), and an image name without the extension. The gallery test then just renders each theme and calls it with "gallery-" plus the theme name. That keeps the golden path tests/runtime/ui/golden/gallery-<theme>.png, so the existing images stay valid. I considered handing the helper a full path or a surface instead, but then every caller would rebuild the source-dir lookup. Passing the harness also lets the helper use write_png, surface(), pixel_width() and pixel_height() directly.

There are edge cases to keep. A missing GIT_CLIENT_SOURCE_DIR should still fail loudly. A golden that is missing or unreadable should report its path. A size mismatch must stop the comparison before pixel indexing, because that indexing assumes equal dimensions. Strides must still be read separately for the two surfaces. The expected surface must be destroyed after use. The helper asserts inside a function, so a fatal failure only returns from the helper. That is acceptable here because each call is the last step of its loop iteration. SCOPED_TRACE with the theme name still labels which image failed.

Beyond this file, the new header and its implementation need to exist and be built into the test support library. The UI tests gain HistoryAndBranchesLooks. It renders a TestWindow at 1280 or 680 wide and 800 high in each theme, switches screens with the '2' or '3' key, and compares against "ui" goldens. Those golden PNGs then need to be generated with the update switch and reviewed by eye. TestWindow probably needs a harness() accessor, and that still needs checking. The headers this file used for the removed code, such as cairo and filesystem, may now be unused, which is worth a look.

For testing, the refactored gallery test should pass unchanged against its existing goldens. That shows the helper keeps the same 24-per-channel and one-in-a-thousand tolerance. The new screen tests pin down the look of History in both layouts and of Branches in the wide layout, in both themes.